While a slice is being delivered and a dialog runs its own event loop, the slicer keeps rearming its turn. It spins for as long as the dialog stays open. There is also no way to ask whether text is still moving through the slicer. Callers need that to tell whether a translation is still going on.

Today `next()` returns early when `m_delivering` is set, because a slice that opens a dialog runs a nested event loop and the next slice must wait, or lines come out of order. Before returning, though, it calls `m_turn.start()` again. While the dialog is up, every turn fires, sees `m_delivering`, and restarts the timer. The result is a busy loop that does nothing useful. The better way is to return without restarting. The turn that is delivering will start the next turn once the slice is out, so no turn happens in the meantime. I still need to check that the delivering path really does restart `m_turn` after the nested loop ends. If it doesn't, the queue stalls.

Separately, I want a running count of characters handed on. I'll keep `m_handedOn` as a qint64, since it grows for the slicer's whole life, unlike `m_waitingChars`. I'll bump it by `end` wherever a slice is taken off the front entry, and expose it through `handedOn()`. Tests should pin two things: the count grows by each slice's length, and no turns fire while delivery is reentered.